The reader's handling of the warnings pandas raises about date texts keeps its own copy of the message patterns, separate from the list the compat layer's trial parse uses. The two can drift apart. Reading a column of date texts should silence exactly the same day-first, zone-name and mixed-offset warnings everywhere.

Right now ignore_read_warnings lists its own patterns. It ignores the day-first UserWarning for dayfirst=False, the FutureWarnings for an un-recognized timezone and for parsing as tzlocal, and the mixed-zones warning. It also ignores "Could not infer format". In compat, to_datetime_trial builds the same idea twice as inline lambdas that call ignore_day_first, ignore_zone_names and ignore_mixed_zones_warning. That gives three places describing one set of warnings. Whenever a pandas version changes a message, each place has to be fixed separately.

I'll give compat one named filter that combines those three helpers. Both trial lambdas and this reader will use it, and since its signature already fits with_warning_filters, the trial calls can pass it directly. "Could not infer format" is about format inference rather than the texts themselves, so it stays local in ignore_read_warnings. One thing still needs checking: whether ignore_day_first and ignore_zone_names match the messages and categories that are listed here by hand today. If they don't, the reader's filtering changes. A test should read columns of day-first texts, unknown zone names, tzlocal-style zones and mixed offsets, and confirm that none of those warnings escape while unrelated warnings still do.